The hosting world currently takes any world event a player reports: any name, any entity id. It simply stops remembering events once its store fills, and after that it no longer says whether an event was new. As a result the server cannot tell a genuine new event from a repeat or from junk, and once the store is full it cannot decide what to relay. Name checking is also too narrow. It refuses ASCII control bytes only, so C1 controls and Unicode direction or isolate marks get through.

The world should judge each event. It should reject names the game does not use and entity ids outside the world's range, and it should keep reporting new versus known correctly even after the store is full. Names carrying those invisible or layout-changing characters should be refused.

Today `World::record` returns a bool. It is false when the store has reached `mMaxEvents` or when the (entity, name) pair is already in `mKnownEvents`, and true only when it actually stores something. That one bool mixes "duplicate" with "store full", and no validation happens at all. A caller that relays new events has no way to act correctly once the store fills, and an arbitrary string or entity id 0 is remembered as if it were real.

I want a verdict type with four values. New means relay it, and it is remembered if there is room. Known means nothing to relay. UnknownName and BadEntity cover the junk cases. The world needs to know the entity range, so the constructor takes a `maxEntity`. Entity ids start at 1, so 0 is bad and anything above `mMaxEntity` is bad. The limit is inclusive, so `maxEntity` itself is valid. Names are checked against the protocol's list of world event names, matched exactly and case-sensitively. Because of that, "#rekt" is unknown while "#REKT" is accepted. I check the name before the entity, so a junk report with both faults reads as an unknown name.

Handling a full store needs care. When there is no room I still look the pair up in `mKnownEvents`. If it is there the answer is Known, and otherwise it is New. A new event is not inserted into the known set in that case, so repeating it still yields New each time. The consequence is that a repeated event past capacity may be relayed more than once. I think that is better than going silent, and it keeps `mKnownEvents` in step with `mEvents`. Otherwise the set would grow past capacity while the list stayed put.

For names, I replace the ASCII-only control check with a comparison against `Network::cleanText(name, name.size())`. Using the same cleaner the network layer already applies means the rules cannot drift apart. It should catch C1 controls such as U+009B and isolate or override marks such as U+2066 and U+202E, while a no-break space still passes. That last point needs a look in the cleaner itself. `isFinite` moves to a public static on World, probably so the server side can reuse it. I also add `describe(EventVerdict)` for logging, and `getJoinResult(Refusal)` so the server can tell a refused client why in its JoinReply: code 1 for invalid and 2 for taken.

Every construction of World has to pass the new third argument. In the unit tests I use 100, and the server code that builds the world needs a real bound. Callers of `record` that tested a bool must switch on the verdict instead, relaying on New only.

The unit test should pin down the whole verdict table with a store of three. It needs to cover first and repeated events, a second name on the same entity, entity 0, entity 101, the lowercase name, a name the game does not use, and entity 100 exactly at the limit. After the store is full, the same event should be New twice in a row and an older stored one should still be Known. Finally the test should confirm that only the first three New events stayed, in order, with the third on entity 100. Name checks should add a C1 sequence and an isolate mark as Invalid. The server test should expect the matching JoinReply codes, including 0 for the no-break-space name.